The `info` command shows only the single audio format and length that a project would use. It says nothing about the other audio streams a file holds. Users need to see every audio stream, with its codec, format and length, so they can tell which tracks a file contains.

Today `tessaly-cli info` prints a file header and then an "Audio" block: Type, Format and Length for the one audio source the project reads. For audio.wav the test expects "Audio", then "Type: VfW audio", then "Format: 7500 Hz; 16 bit; stereo" and "Length: 4.00 s". Nothing lists the streams themselves. I want an "Audio streams" section before that block, with one line per stream in the form "#n: codec; format; length". The stream texts should come from the shared properties code, so the CLI and the Properties window agree. When a file has no streams, the section should be left out rather than printed empty.

The test for this command should fix the exact output for a WAV file, meaning one stream: "#0: PCM; 7500 Hz; 16 bit; stereo; 4.00 s". The existing "Audio" block must still follow it unchanged. The video-file expectation and the error case for a missing file probably need checking too, in case the video fixture carries audio streams that the expected output has to include.